The ground shape screen reaches straight into the dimension screen and the section screen. Picking a shape resets their shear key and results and hides them. Pressing "next" configures a long list of the dimension screen's controls from here. This ties the screen to the internals of two later screens. The conditions and dimension screens are being moved off the same kind of coupling. I want the ground shape screen to say only what a shape choice makes stale and to ask for the dimension screen to be opened. Users should see exactly the same behaviour as now.

Today `opt1_Click` and `opt2_Click` both go to `shapeChosen`. It sets the dimension screen's `opt5` (no shear key) and calls `Hihyouji_1` and `Form4::Hihyouji_2` to clear the stability side. It calls `Form7::Hihyouji_3` to clear the section side, then hides both screens. `cmd1_Click` first checks that a shape was picked; if not, it focuses `opt1` and stops. Otherwise it positions, shows and clears `Form4`. It then enables or disables the vertical component and front soil frames, and picks which set of `Line` controls to show (120–134 or 135–149). It shows or hides the front-side inputs and labels, and for the symmetric case copies `surchargeBack` into `surchargeFront`. Finally it enables or greys `chk1` depending on how KA is given on the conditions screen. All of that is dimension screen knowledge living in the ground shape screen. It is why this file has to include both later screens' headers.

The other screens are moving to a per-form `stale_` table and the program's `invalidation` registry. In that scheme an input declares what it makes stale, and the owning screen registers the drops. The section screen already registers its own drops and an `OpenSections` hand-over. This screen should follow the same pattern. I'll register `opt1` and `opt2` against a ground-shape invalidation set, make both click handlers just call `stale_.changed`, and have `cmd1_Click` run `HandOver::OpenDimensions`. Once that is done, both screen headers can come out of this file.

I could instead keep `shapeChosen` and call a couple of new public methods on `Form4`. That would still leave this screen knowing which drops to make and in what order. It would also leave a second path for invalidation that does not go through the registry. The conditions screen's old free `invalidateResults` and `hideLaterScreens` helpers are being removed for the same reason, so the registry is the consistent choice.

The risk is behaviour drift. The ground-shape set has to cover everything `shapeChosen` did: reset the shear key to none, drop the stability and section results, and hide both later screens. I still need to check how it is defined. Setting `opt5` used to go through whatever `setValue` triggers, and `opt5_Click` now unloads `Form19`, zeroes `keyHeight` and hides `cmd5`. The registered drop should end in the same state whether or not the click fires. The code moved out of `cmd1_Click` has to land on the dimension screen's side as the `OpenDimensions` hand-over, and that registration probably still has to be written. It must keep four things. It calls `frontSoilFrameByToe` so the toe as typed decides the frame. It hides `cmd5` on a one-sided shape only when `opt5` is set, and always on a symmetric one. It copies the surcharge only when symmetric. It disables and clears `chk1` only for a computed KA.

The early return in `cmd1_Click` when no shape is picked stays on this screen, because it is about this screen's own input. The registrations go in the constructor before any layout, so they exist before the first click.

A test should choose each shape after a full calculation. It should confirm that the shear key is back to none, the stability and section results are empty, and both later screens are hidden. It should then press "next" for each shape and compare the dimension screen's visible and enabled controls, the `Line` sets and `surchargeFront` against what the old code produced. It should do this under both the typed-KA and the computed-KA conditions, and once with a toe typed after the last calculation.